A partial settlement of a receivable reads the tender's administrative fee straight from the tender register and writes it onto the leftover receivable it books. It does this even when the fee is outside 0 to 100 %. Such a receivable later settles into a negative net or a net above the sale. The partial settlement should refuse a fee out of range, naming the tender, and book nothing, the same way the payment-plan path now does.

Today quitaParcial fetches the receiving tender from cadmoeda with only codmoeda and txadministrativa. It copies moeda->number("txadministrativa") unchecked into the remainder line it defines. Tender fees saved before the register bounded them, such as 250 or -1.5, flow into a new contasreceber row. Once that row is written the program will not change its fee. The card settlement then refuses it, and someone has to fix the column by hand in the database.

The plan side now has taxaDaMoeda(const Row&). It reads txadministrativa, passes it with the tender's moeda text to recusaTaxaMoeda, and throws the plan refusal if the fee is out of range. I reuse that function here instead of copying the check, so both paths give the same message and bound. It needs the tender's name, so the SELECT also has to fetch the moeda column. The function's declaration comes from ParcelasPlano.h, so I include it. I call it right after the "choose the tender" check and before anything is written, so a refusal leaves nothing booked. The line then takes the checked value.

Edge cases: a fee of exactly 100 is inside the limit and passes, and probably 0 as well. A NULL fee probably reads as 0, though I still need to check how number() treats it. A test should run a partial settlement with a tender at 250 % and expect a refusal naming the tender and no change to the tables. A tender at 2.5 % should still settle, and its remainder should carry 2.5.